In the Info window, the box around the version text is drawn as a group box. Its border, and any room it keeps for a title, depend on the platform style, so it does not look like the plain sunken box the layout calls for. It should show as a simple sunken rectangle on every style.

Today `Info` builds `versionFrame` as a `QGroupBox` with no title and places it by `ToPixels(TwipsRect{120, 1440, 3375, 615})`. `versionLabel_` sits inside it at a fixed offset. A group box is a control for grouping inputs under a caption. With no caption, it still draws whatever frame the current style gives a group box, and some styles may hold space at the top for a title that never comes. The fixed-geometry label could then look shifted against the border. All the window needs is a plain sunken rectangle.

A `QFrame` with `setFrameStyle(QFrame::Box | QFrame::Sunken)` draws exactly that and has no caption. I swap the include from `<QGroupBox>` to `<QFrame>`. The geometry of both the frame and the label stays the same. A test should check that the version frame is a `QFrame` with Box shape and Sunken shadow, and that the version label's geometry inside it does not change.